Logging an event does too much work on the hot path: every event builds the parameter text for its "Logging event" and "Event logged" monitor lines, even when those lines are never shown. That text should be built only when a line will actually be printed or recorded. In debug mode, both lines must still show the event's parameters.

Right now the event road formats the params for its two per-event monitor lines, "Logging event: origin, name, params" and "Event logged. Event name, event params", before the monitor decides whether to drop them. APMMonitor::logWithLevelContexts makes that decision itself: it returns when the level is neither loggable nor monitorable, or when the level is 8 or above and verbose logging is off. I am moving that test into readsContextsAtLevel so callers can ask first and skip the formatting. I prefer this to only making the formatting cheaper, because a single source for the rule keeps callers and the monitor from drifting apart.

The risk is a caller that skips the text when it should not, for example if debug mode's effect on the levels is read wrongly. So I am adding a test that logs an event with a marker param while debug mode is on and checks that both line texts appear with the marker. It syncs the monitor queue before switching debug mode on, so the setting is in place when the event is logged.